When ScaleTo defers the working image's pixel moves to the worker thread, it should do so only in two-way steps, where a vertical pass can run beside them. A one-way step, and ScaleTo's return, should always find every recorded move already made.

As its comment says, ScaleTo lets any removal record the working image's moves in a TImageMoves instead of making them, unless the image is also the grey image, which the band repair reads. The next step, whatever its kind, then has them made on the worker thread beside the calling thread's work. There are two records, so one can be in the making while the next removal fills the other. That overlap probably only pays off in a two-way step, where the worker can make the moves ahead of that step's vertical pass. In a one-way step there is probably nothing to overlap with, and the image may be read while moves are still outstanding.

I will keep recording only for removals in two-way steps, and have the next two-way step hand the moves to the worker before its vertical pass. ScaleTo itself should make any outstanding moves before a one-way step and before it returns. The removal logic and the ScaleTo step loop that start, wait on and flush the records still need a look, and the comment has to describe the new rule. A test should mix one-way and two-way steps, including consecutive steps that alternate between the two kinds. It should also cover an image that is also the grey image. In each case the output should match the result with no deferral at all.